The spreadsheet export tests each fake the program's outside world through their own global setter: one for the save dialog, one for message-screen answers, and one for the twips-per-pixel scale in the grid tests. Every test has to remember to put each one back, and a forgotten reset carries over into later tests. The export helpers also still use old prefixed free-function names. I want one consistent way for tests to fake these services, undone when the test object goes away. I want the export helpers grouped under clearer names. What the export does must not change.

Today the export test installs its fakes through separate entry points. In initTestCase it calls sbMsgScr_SetAnswerHook with a lambda that records the visible title and text lines of each message screen, then answers with fnMsgScr_AnswerWith(m_answer). answerDialogWith calls setExportDialogHook with a lambda that records the ExportFileRequest and returns the chosen file. cleanup clears that hook by passing an empty function. On the export side, the hook sits in a function-local static behind dialogHook(), next to a lastSaveDir() static, and sbSS_ExportXls uses the hook if it is set and the real QFileDialog otherwise.

The underlying problem is that every fakeable service has its own global slot and its own setter, and nothing ties their lifetime to the test. The grid test does the same thing for Twips::setPerPixelForTests. I will route these through one services object instead. The export code will read services().exportFileDialog and fall back to realDialog when it is unset. The test holds a FakeServices member, m_fakes, and sets fields on it: msgScrAnswer, exportFileDialog, and twipsPerPixel in the grid test. Because the fixture is a member of the test object, its lifetime matches the test class. It probably restores the real services when it is destroyed, and I should confirm that in its implementation. I prefer this to adding yet another per-feature setter, which is the pattern the code currently invites. That pattern is exactly what makes forgotten resets easy.

The message answer set once in initTestCase stays in force for every test, as it does now. I keep the per-test reset of the dialog fake in cleanup by setting exportFileDialog to nullptr, so a test that never calls answerDialogWith cannot inherit an earlier answer. The catch is that an unset dialog means the real dialog would open. The no-data tests must therefore still stop before the dialog, which sbSS_ExportXls does by returning after the "조회된 데이타가 없습니다." notice. The answer helper moves to MsgScr::answerWith, and the export's private notice wrapper gives way to MsgScr::notice with MsgScr::Kind::Info.

At the same time I move the export helpers into a GridNav namespace. fnLastSaveDir and sbSet_LastSaveDir become lastSaveDir and setLastSaveDir. fnExport_ProposedName becomes proposedExportName, and fnSS_ExportWrite becomes writeExport. The internal static is renamed savedFolder so it does not clash with the public name. The command-line export path that builds a default file name needs the new name too. Any other caller of the write helper still needs a look. sbSS_ExportXls keeps its name because forms call it.

The edge cases the tests already cover have to keep holding. ".xls" typed in the dialog still yields "out.xlsx". The proposed name is "yyyyMMdd", a blank, then the base name. The request folder on first use is the application directory with a trailing "/", and the last save folder afterwards is the chosen file's folder. On cancel, and on an empty name, the folder "/tmp/keep/" must stay untouched. Cancel must show nothing.

For tests, the existing expectations should pass unchanged apart from the names. That checks that the move to the services object kept behaviour. These expectations include the single "저장하였습니다." message, the recorded request's title, file name and folder, and the read-back workbook matching the grid snapshot. In the grid test, the hiddenColumn case also switches to a named format step instead of the "111" string. There I will add a data-driven check that formatStepsOf maps flag strings, including short, empty and odd ones, to the right steps.